On large MIDI files the piano roll goes blank and stutters. While the note layer is being redrawn off the message thread after a zoom, scroll or resize, the lanes show no bars at all until the new layer arrives. A hover change on short rows, or on rows crowded with bars, makes the message thread do a full or very long redraw. A few long bars that fill the roll count as cheap, so they get drawn inline. The roll should keep showing notes while it redraws, react to hover quickly, and still end up pixel-identical to a full render.

Right now `paint` works out `low`/`high` itself and hands them to `layerView`. `paintKeys`, `mouseMove`, `mouseDown` and `zoomAbout` each redo the geometry through private `pixelsPerSecond`, `rowHeight` and `rowTop` helpers. The file also keeps its own copies of `cullMarginPixels` and `minBarWidth`. These copies still match, but the geometry has drifted. `mouseMove` always uses `minNote`/`maxNote` and the raw `gutterWidth`, while painting clamps the gutter to the width and falls back to keys 0–127 when there are no events. I want one source: a `layerView()` with no arguments that decides `showing` and the key range. Everything then asks that view for gutter, pixels per second, row height, row top and the time margin. The shared constants move onto `PianoRollLayerView`.

When `updateNoteLayer` returns false, the pending branch paints only background and lanes, so every zoom step on a big file flashes empty lanes. The last finished layer is still in `noteLayer`, and `noteLayerState` records the view it was drawn for. So I can draw it mapped onto the new view. The x scale is the ratio of pixels per second. The x offset comes from the scroll difference and the two gutters. The y scale is the ratio of row heights, and the y offset follows from the heights and the shift in `low`. I clip to the roll, not the outline or gutter, and use low resampling quality, since this is only a placeholder until the real layer arrives. I skip it when either view isn't showing, the image is invalid, either pps is zero, or the old roll rect is empty. I also skip it when the transform is non-finite or huge, because far-off offsets gain nothing and can overflow the rasteriser's fixed point.

The hover path is weaker than its comment claims. `repaintHoverRows` gives up when rows are 2 pixels or shorter, which drops the change to a full rebuild. It also calls `paintNotes` with `onlyPitch`, which still walks every visible bar. I'd rather have the layer module index bars per key, so a hover change costs only the bars on the two affected keys. With that cost it can decide: redraw in place when the cost is under `backgroundLayerBars`. Otherwise it sends the job to the drawing thread with a copy of the current layer and its state, so only those rows get redrawn there. The renderer's `start` needs to accept that starting layer, and that still needs a look. In either case the check must confirm that `noteLayer` matches the view's width and height.

The threshold for sending the full layer to the drawing thread moves from counting bars in `visibleBars` to a drawing cost. In that cost a bar covering many pixels counts for more, so a handful of full-roll bars no longer block the message thread. Since each unit now weighs more, the default `backgroundLayerBars` drops from 100000 to 20000, and the header comment should say what it means now. The cancel check becomes more frequent for the same reason. The delivery callback is the same for both thread paths, so I hoist it into one lambda.

Other edge cases: when the pending render differs only in hover, I still return false rather than restarting it. `getTooltipBounds` should take its gutter from the view as well. `zoomAbout` reads pps before and after changing `zoom` by building the view twice, and it must keep clamping the scroll.

Tests should pin down three things. The per-key index must list each key's bars for a range, in sequence order, and be rebuilt rather than added to when the sequence changes. A hover change, whether done in place or on the thread, must give exactly the pixels of a full render at every row height, including rows of 2 pixels or less. While a new layer is pending, the bar pixels of the mapped old layer should mostly coincide with those of the finished one.